When a map update is interrupted and then requested again for the same target version, the drive is wiped again, and the maps and voices it already placed are lost and downloaded a second time. A repeated update to the same target should continue the download with only the items not yet placed.

Today UpdateMapsVersion always follows the same path. It gathers the update contents, builds a DeletePackage, runs the wipe through maps_bucket, and only then sets m_serverVersion, m_mapVersion and the voicefiles entry. The only thing gather_update_contents carries over from a recorded update is its region and voice ids, not what it had placed. So a drive that holds a record for this exact target is wiped anyway. I will move the record-and-wipe sequence into a private wipe_for_update that takes an UpdateRecord. UpdateMapsVersion then calls clear_update_leftovers and, after it, read_update_record. If the recorded target equals the requested target, it skips the wipe, only ensures the catalog for the target, and keeps record.placed. Any other case runs the wipe.

I am keeping the version switch and the voicefiles step in UpdateMapsVersion so that both paths share them. A wipe that fails must still return its own code and leave the version unchanged. A record for a different target goes through the carry-over in gather_update_contents, so it is not resumed. Tests should check three things. A resumed update deletes nothing and returns 32769. A record for another target still leads to a wipe. A failed wipe leaves m_mapVersion unchanged.